Installing a large archive is slow because every entry is read, inflated and written one after another on the run's own thread, so only one core does the work. I want the file work of an archive's entries to overlap, so that the run can decide about the next entries while earlier ones are still being written. What the user sees must not change. Questions about existing files, "not replaced" lines, error lines and boxes, the tree nodes and the final report should come in the same order and with the same content as a run that does everything serially.

Today `ExtractArchive` loops over the entries. For each one it works out the destination, refuses one that climbs out of the target, asks `ShouldExtract`, then calls `PrepareEntry` and `ExtractPrepared` in place. On a `CException` it records the error and closes the entry. Either way it adds the file node before moving on. Everything is ordered because everything is synchronous. The cost is that the inflate and the write, which are the expensive part, block the decisions about the entries that follow.

My plan is to keep preparation, questions and reporting on the run's thread and hand only the carrying-out to a pool of entry workers. I can only do this when the archive says it `AllowsParallelReads`. With zero threads, or when parallel reads are not allowed, the old inline path stays. Each submitted entry goes into a FIFO of in-flight records holding its name, folder, sub-folder, the prepared `Extraction` and a future. A settle step pops finished futures from the front only, so outcomes show oldest first. On a successful outcome it calls `Finished` on the run's thread and then shows the outcome exactly as the serial path would. To bound memory, the queue may not exceed twice the worker count. Beyond that I wait on the front future.

The naive alternative would be to submit everything and join at the end of the archive, but that would reorder what the user sees. Several points therefore need a full settle first. Before a question, the existence check and the prompt must see the files that earlier entries wrote, and the question must appear after their outcomes. So when the resolved destination already exists, and `yesForAll` is not set, I drain everything. Probably no question comes up under `yesForAll`, but that still needs a look in `ShouldExtract`. Two entries sorted to the same destination, compared by a case-folded resolved path, also force a drain, so the second one sees the first on disk and is asked about or kept. A failure thrown on the run's thread, such as an unsafe name or a prepare error, drains first so its error line follows the earlier entries. `RequestCancel` drains before it finishes the run. The end of each archive drains everything.

Existence checks can use the resolver's `KnownAbsent` to skip a disk lookup, and I want that same check inside `ShouldExtract`. I need a pointer to the current archive state so that cancel can reach the queue. The per-archive state (name, reader, node, sticky error flag, workers, queue) moves into a small struct, and the error/tree display becomes one function shared by both paths. The tree node still gets the sticky archive error flag, as before.

Outside this file, the `Extraction` job has to carry the modification time and read-only flag, worked out in `Prepare` on the caller's thread. The C library's time-zone state should not be used from several threads at once, so `CarryOut` must stop reading the header for those values. The run gets a setter for its worker count, and the test harness gets a threads knob. The archive `Test` command can use the same workers with the same in-order printing.

Tests should run the existing table with threads greater than zero and expect identical reports, trees and files. One new row should pin the same-destination case. In that row, analysis sorts `a/x.wad` and `b/x.wad` to the same `x.wad`, and with no-for-all the second one is reported as not replaced. The first one's content must survive.